On a real station, whose UART takes the program's bytes only at the line speed, uploads at 9600 bit/s must still work. Today the station simulator takes whatever is written at once, so nothing shows whether the answer time-outs of the table and firmware uploads allow for how long the frame takes to leave the line. We want both uploads to succeed at 9600 against such a station. During the long firmware send, the window should keep responding and show how much has gone out. Loading a file should stay refused until the upload is done.

The existing upload end-to-end tests drive the simulated station, which reads from the pseudo-terminal as soon as bytes arrive. A send of any size therefore looks instant, and an answer time-out that starts when the program writes the frame never fails. A real UART at 9600 bit/s needs a few seconds for a 5000-byte image, so a time-out started at write time can expire before the station has even received the frame. I need a test that reproduces a line that slow. The simulator now has a --paced-input mode that only takes bytes as fast as the line carries them, so I can start it that way and then switch the program to 9600 by setting ComboBox2 to index 0 and calling ComboBox2Change. I assert that QCCom->Baud() is 9600 before going further.

The test runs both uploads in order. The table is 600 lines, and the only line in the list should be "Таблица записана успешно! Всего 600". The firmware is "ZEL-TERRAV" followed by 5000 bytes of 0x33, and I answer yes to both confirmations. Two seconds into the firmware send, a single-shot timer reads the status bar and the enabled state of ToolButton1 and LoadFile1. Because that timer fires at all, the test also shows the window is still processing events during the send. The status message has to match "Передано N из 50xx байт". I match it with a regex rather than exact text, since the count depends on timing and the total framing length is not worth pinning down.

After the send there must be exactly two list lines, the second ending in " Программа загружена". The Load File button and menu item must both have been disabled at the two-second sample. The image the station writes out must equal the image I sent, byte for byte. This test needs additional Qt includes for QTimer, QStatusBar, QToolButton, QAction and QRegularExpression.